The test-apps packaging work needs to reuse checks that the replacement build already performs. These are the 40-hex-digit SHA-1 check, ASCII upper-casing, and the build environment gate. Today they sit in a private namespace inside the replacement build. Expose them so every test-apps build uses the same environment rules and the two paths cannot drift apart.

Right now `hex40` and `upper` live in the anonymous namespace of the replacement implementation, so no other translation unit can call them. `build` opens with an inline sequence. It takes the process environment and runs `native_runtime_environment`, which checks the ambient ONNX Runtime overrides, and then `compiler_variables`. The test-apps code needs exactly these pieces. Copying them would let the two builds gate on different conditions over time. So I move the two helpers out of the anonymous namespace and declare them in the replacement header. I also wrap the two environment checks in `build_environment`, which keeps the same order and returns the first failure.

`build` then calls `build_environment(process_environment())`, so its behaviour should not change. The test-apps header probably needs to include this header. Tests should pin a few things. `hex40` rejects lengths other than 40 and non-hex characters, and accepts either case. `upper` leaves non-letters alone. `build_environment` reports the runtime-override failure before the compiler-variable failure when both are present.